The Index component lacks three familiar indicators: Mass Index, Stochastic Momentum Index (with %K and %D fields), and Commodity Channel Index. Without them, clients cannot call these through the same interface they already use for On Balance Volume and Chaikin Money Flow. They have to compute the indicators themselves. The three should be exposed on the Index interface and behave like the existing indicator methods.

Today the `_Index` interface ends its indicator list with OnBalanceVolume and ChaikinMoneyFlow. Both take a database, their inputs, an optional alias and a result out-pointer. I am adding three pure virtuals. MassIndex and CommodityChannelIndex take an OHLCV record set, a periods count and an alias. StochasticMomentumIndex has no alias, because it produces two fixed fields, "%K" and "%D". Its parameters are kPeriods, kSmooth, kDoubleSmooth, dPeriods, maType and pctDMAType. The header comments document the first valid record for MassIndex and CommodityChannelIndex, since callers need to know where values begin. For MassIndex that is 2 * periods, and for CCI it is 2 * periods. I also state that the SMI leaves the caller's kPeriods unchanged.

The alias handling differs between the methods, and the comments should say so. MassIndex follows the usual runIndicator path with a default name. CCI names its field exactly from the alias passed, even when that alias is empty, so no default is written back. The implementing class needs matching overrides, and its source file must dispatch to helpers that probably live in a new composite-indices header. Tests should cover the first valid record for each indicator, the "%K"/"%D" field names, that an empty CCI alias yields an empty field name, and that kPeriods stays unchanged after the SMI call.